When a command option is given twice on the command line, the last value silently wins. Someone who writes an option twice, for example by mistake in a script, gets one of their values ignored without any word. Giving an option twice should be refused with a message, because which of the two values was meant cannot be told.

Today the header's comment on ParsedArguments says the options map keeps the last value of an option given twice. parseArguments reports an unknown option, one missing its value, or an operand the command does not take, but it lets a repeated option through. Overwriting the map entry quietly drops the earlier value. I want parseArguments to return a message instead, in line with the --dir handling in the invocation parser, which now refuses a second --dir.

The implementation file needs the duplicate check before the value is stored. The check must count "--name value" and "--name=value" as the same option, and a flag given twice should probably be refused too, since the rule is about the option itself. Both doc comments need updating so they no longer promise last-wins. Tests should cover two separate values, the mixed "=" and spaced forms, a repeated flag, and a single use, which must still parse as before.